The profiles file, which holds the connection profiles with their sealed passwords, is written by its own separate path. Other settings files, such as the queue file, go through a common stored-file writer. Because of this, the profiles file does not get the same write behaviour or the same failure reporting as the rest. The file must still be readable by its owner only. I would also like the exact bytes it contains to be produced without touching the disk, so they can be checked directly.

Today WriteProfilesFile builds a PropertyBag from the member data and hands its contents straight to BagFile::Write with the owner-only flag. That mixes two jobs: turning the profiles into bytes, and putting them on disk. The queue file code already writes prepared bytes through StoredFile::Write and catches RunTimeError. So the profiles file is the odd one out. It also cannot be tested without a real file.

I'll split the work. A free function, ProfilesFileBytes, takes a const cProfileSettings reference. It fills the bag through the public accessors Count(), Active() and Item(i), not through m_active and m_items, and returns BagFile::Frame(bag.Contents()). I'm assuming Frame gives the same framed bytes that BagFile::Write put on disk; I still need to check that, along with whether Active() and Item() exist publicly with those meanings. Item(i) must be 1-based to match the loop, which ran from 1 to Count and indexed m_items at i - 1. WriteProfilesFile then becomes one call: StoredFile::Write(FilePath(), ProfilesFileBytes(*this), true), with the owner-only flag still set. The two new includes bring in StoredFile and the bytes helper.

Callers of WriteProfilesFile and SaveProfiles may have caught BagFile's exception type. They probably now need StoredFileFailure, so that needs a look. A test should build a settings object with a few profiles and compare ProfilesFileBytes against the expected framed text. It should include empty fields, which are written with the kEmpty default, and the zero-profile case. A separate test should confirm the written file has owner-only permissions.